The generator that searches for two-input-gate circuits for the DES S-boxes builds each multiplexer in only two ways: as low ^ (s & (high ^ low)) or as high ^ (~s & (high ^ low)). It also rebuilds a function from scratch even when its complement has already been made. The resulting circuits are therefore larger than they need to be. I want the search to consider more ways of forming each multiplexer, and to reuse complements, so the committed circuits use fewer gates. The output must stay deterministic, so the test that regenerates the committed file byte for byte still passes.

Today `Mux` handles the simple cases first: a constant cofactor, or high being the complement of low. It then tries exactly two forms built on the difference d = high ^ low. It builds low ^ (s & d) and records the cost, truncates, and builds high ^ (~s & d). If the second form is no more expensive it keeps it. Otherwise it truncates and rebuilds the first. `BuildGates` returns an existing node only when the exact function is already present. If the complement already exists, it still goes all the way down through cofactors, even though a single `Not` would do.

That leaves gates unused. Other mux shapes can be cheaper depending on what is already shared in the circuit. One is the plain Shannon form (s & high) | (~s & low). Others go through ~d instead of d, such as low ^ (~d andnot s) and ~high ^ (s | ~d). When one cofactor implies the other, an OR of one cofactor with the other gated by s works: low | (s & high) when low implies high, and high | (~s & low) when high implies low. Which shape wins depends on the sub-functions already made, so the only fair way to choose is to build each one, measure `k.Cost()`, and truncate back.

Rather than write out seven copy-pasted build-measure-truncate blocks, I'll keep a vector of `std::function<int()>`, one per form, and loop over it. That needs `<functional>`. The implication forms return -1 when their condition fails, so they get skipped. Ties keep the earliest form, because only a strictly lower cost replaces the current best. The first form in the list is the old low ^ (s & d) form. The old code preferred the high form on ties, so the chosen circuits can change, and the committed output will have to be regenerated.

Determinism needs care. If a form builds its two operands inside one call expression, the evaluation order of the arguments is unspecified. The node numbering, and so the emitted file, could then differ between compilers. A small `form` helper builds its first operand and then its second in separate statements, and takes a flag for whether s is the left or the right operand of the inner gate. The Shannon form builds its parts step by step for the same reason. After picking the best form, I rebuild it from the truncated state, which gives the same nodes as the trial did.

As a guard I'll check that each form really yields `f`, and exit with a message if not. An algebra slip in one of these identities would otherwise quietly produce a wrong S-box. On the `BuildGates` side, checking `k.Has(~f)` right after the exact-match check costs one gate and can cut whole subtrees. That matters inside the d/~d forms, where complements come up naturally. The comment above the two-input-gate section needs updating to describe the new forms and the complement rule.

Trying seven forms at every mux level multiplies the search time. The header comment's timing statement should be updated from about half a minute to about two minutes. The existing regeneration test is what pins this down. The regenerated header must match the committed one byte for byte, so I'll regenerate and commit the new output. It's worth checking that the S-box circuits still evaluate to the reference tables, and that gate counts don't go up compared with before.